Network play and the computer player still reach the game window by posting numbered, Windows-style notices: opponent moved, net game start, net ended, next game. The window then decodes them in its event handler, with a WParam test to tell the thinking thread's replies from the network's. The decoding is spread across the window and its network wiring, and the test fake has to imitate the posting. The network notices should reach network play as ordinary calls on the window's thread, after the socket's handler returns. The window's network side should only show a move or react to one arriving. That makes the flow easy to follow and to test.

Right now the wiring implements INetGameHost by posting PostedEvent messages to the view: WM_OPPONENT_MOVED with the game serial in LParam, plus WM_NET_GAME_START, WM_NET_ENDED and WM_NET_NEXT_GAME. CKorvexView::event first hands every event to CNetWiring::HandleEvent. That handler ignores WM_OPPONENT_MOVED when WParam is nonzero, because the thinking thread posts the same message id with its thinkId in WParam. Otherwise it maps the serial back to a turn through m_play.TurnForMove and calls ShowOpponentMove. The other three notices simply call back into m_play: GameStart, NetEnded and NextGame. So the window carries the message ids, the decoding and the serial check, even though all it does is bounce calls back to network play.

I plan to have the connection report straight to network play through a separate events interface: OpponentMoved, GameStarting, ConnectionEnded and TieSettled. Each is delivered after the socket's handler has returned, on the same thread. The host interface's four posted notices then shrink to two calls. ShowOpponentMove(turn, move) shows the move, and the model refuses it if the turn has passed. NetMoveArrived(move) tells the window a checked move has come in. The wiring's NetMoveArrived just emits the view's OpponentMoveArrived signal. Its ShowOpponentMove forwards to the view. HandleEvent, the PostedEvents include and the QEvent forward declaration all go.

The computer player's callback still runs on its thread, so it still needs a hop. Rather than keep the message machinery just for that, I queue a lambda with QMetaObject::invokeMethod on the view and a queued connection. If the view has been destroyed, the reply is dropped. ComputerAnswered keeps the old rule unchanged: a hint goes to ShowHint, and otherwise the move is shown only when the turn is nonzero and the computer is still the opponent. With nothing left to override, CKorvexView::event is removed. The serial-to-turn check that the wiring did before presumably moves into network play, and that still needs checking there.

FakeHost loses its four Later-based posts. Its ShowOpponentMove records and plays the move only when game.AcceptsOpponentMove agrees. Tests should cover three things. A move arriving for a replaced game is dropped. A stale turn is refused by the model. Start, end and tie still reach network play after the socket handler has returned, never from inside it.